When the player ends the game without the run, after the save before the end has failed, the settings failure told on the error output should also say that the run was not saved, as it already does when a quit signal ends the program. When the player answers No to the end's question and goes back to the table, the game goes on. A settings write that fails later in play must then be told as a failure in a game that goes on, not with the end's words. The player should always hear where the game really stands.

Today TSaveTeller keeps its own flag for whether the player chose to end without the run, read through EndChosenUnsaved(). ReportWriteFailure is told separately, through a leaving argument, whether the game is ending. Two pieces of state describe how near its end the run is, and they are handed around by hand. The settings side probably cannot see the player's choice at all. So an end chosen without the run does not make the settings line say "this run was not saved", which the quit signal's end does. I also doubt that the leaving state is put back once the player answers No.

I want one shared TRunEnd that records how near its end the run is. The teller takes it in its constructor, with SetRunEnd for rebinding, and AskToEndUnsaved writes the player's choice into it. That removes the private EndChosen flag and the leaving parameter, so whatever tells settings failures can read the same record. Threading another boolean through each caller would keep the two sides drifting apart. Every place that constructs a TSaveTeller or passes leaving needs a look and an update.

The existing table test gains a check that "this run was not saved" appears exactly when the case is one the run ends unsaved. A new test makes the save impossible: the save file is replaced by a directory, and the .bad name and every .b01–.b99 name is taken in both folders. It answers No, so CanClose() is false. It then fails a settings write on a full disk. Exactly one box must appear, with the "The game goes on, but its settings will not be kept." wording naming the ini file, and the error output must not say the run was not saved.